Today a POP3 job ends in more than one way. It calls back a completion callback of its own, or it reaches past itself into the session with Abort or EndQuietly. Each job also keeps its own guards against running on after it has stopped, such as a finished flag and connection-generation checks. Because of this, the session can't treat jobs alike or chain them, and the logon can't learn how its authentication step ended. I want every job to end exactly once, with one outcome: completed, failed with its failure, or cancelled by the user with an optional status line. I also want a job that has ended to do nothing more, even from callbacks the event loop delivers later.

The job base class in this header has a pure virtual Start and a session reference. SessionContext gives a job two ways to end badly: Abort with a SessionFailure, whose message box comes later from the event loop, and EndQuietly, which ends without a message box. Success goes through whatever callback each concrete job was built with. LogonJob took a Done, and ListingJob took a function of qint32 and guarded itself with finished_, a phase check, and connection_.Generation() comparisons. So "has this job ended?" is answered differently in every job, and failure leaves the job without passing through whoever started it. That is the root of the trouble. The session can't run one job after another on success and stop on anything else, because it never gets a single verdict.

I'll add a small value type with three ends: Completed, Failed carrying an optional SessionFailure, and Cancelled carrying a status string. It gets named constructors so call sites stay short. Pop3Job::Start becomes non-virtual. It stores the handler and calls a protected virtual Begin. A protected Finished is the one way out. It marks the job dead first, then moves the handler into a local and calls it, so the handler runs at most once, even if it destroys or replaces the job. Fail is shorthand for a failed outcome. I'm removing Abort and EndQuietly from SessionContext. The session will instead call the job's public Abort with an outcome when the connection fails, and Die when it closes the connection for good, which silences the job without telling anyone.

Liveness lives in a shared_ptr<bool> that the destructor sets false. Handlers that run while the job exists ask Ended(). Lambdas queued on the event loop capture a weak_ptr through Liveness(), so they can tell a dead or destroyed job without touching freed memory. I prefer this to keeping the generation counter: it is per job rather than per connection, and it also covers a job that finished normally while the connection stays open for the next job.

Other code has to follow. LogonJob and ListingJob now override Begin and call Fail. Their refill loops check Ended() instead of generation and phase. The session's single Run becomes a chain of job factories, plus a completed step once the last job finishes. The session ignores outcomes from a job that is no longer current and ends the run on anything but Completed. The transport-failed path goes through the job's outcome. Other jobs probably need the same conversion, and the deletion job needs a look, as does the logon's authentication step, which will start a sub-job and read its outcome.

Tests should pin several things down. Finished fires its handler exactly once, even if a later Fail or Abort follows. Die suppresses the handler entirely. Ended() is true inside the handler. A Liveness() function taken before destruction returns false afterwards. A chain stops at the first failed or cancelled job and runs its completed step only when every job completed. A failure raised while a command is being written ends the listing loop without issuing more TOP commands.